A storage list (an ".xml" file) can name other lists, and today it is read recursively with nothing guarding against anything but a list naming itself. A list that names the same sublist many times, nests very deeply, or gives a huge number of URLs makes start-up re-read files, recurse without limit and build many storages. Each named list should be read only once, nesting depth and the number of storages used should be capped, and start-up should stay bounded.

Right now the public createFromURL hands an empty openLists vector to a private overload. That overload spots ".xml" URLs and calls createFromList, which resolves the file with realpath. If the file is already among the lists being read, it logs "Storage list %s names itself." and returns null. That is the only guard. Two sibling lists that both name the same third list make it read twice, and this compounds at every level. Depth has no limit and neither does the storage count. Threading one vector through mutually recursive calls also makes it awkward to carry more state.

I plan to collect the walk's state in one private ListWalk struct: the storages found, the open stack, sets of lists already read and lists refused, and a full flag. walkList recurses over it. The public createFromURL then just sends list URLs to createFromList and everything else to createSingle. I will expose maxListDepth as 32 and maxListStorages as 16 on the class, so tests can refer to them. The public signature stays the same. A refused list should be logged only once. A walk that finds nothing ends fatally with "No storages found!". Tests should check a sublist named twice, a chain deeper than 32 and a list with more than 16 URLs.